When no reducible node is listed, the octree colour reduction can pick a deepest inner node with only one child. Collapsing that node does not lower the leaf count, so reduction fails to make progress toward the target palette size. Every fallback reduction should shrink the leaf count.

When the reducible lists are empty, the reduce step falls back to DeepestInner. That function returns the deepest non-leaf node, breaking depth ties by lower Weight. A chain of single-child nodes, which appears when colours only ever create new children, makes that pick a node with exactly one child. Deleting its children probably just swaps one leaf for another. The count stays the same, so despite what the comment promises, a caller that reduces until under the limit may never get there.

I'll rename the search to DeepestBranch and only accept nodes whose childCount is more than 1. Since the current node may no longer qualify, best can start as nullptr. The first qualifying descendant is taken directly, and later ones use the existing depth-then-Weight comparison. If no branching node exists, it returns nullptr and the reduce step returns false rather than doing a reduction that changes nothing. A test should build a tree whose deepest inner node has a single child and check that one fallback reduction strictly lowers the leaf count.